Reading camera details over ONVIF has two problems. First, the check that the account is not sent to a host whose wire address disagrees runs before the camera is contacted at all. At that point the PC's neighbour table may not yet know who answers at that address, so the check works from stale or empty information. Second, working out how to reach each camera scans every other listed camera, which gets slow with lists in the thousands. The wanted outcome is a mismatch check based on fresh neighbour data, a faster reach step, and no change to which cameras are reached.

Today `readDetails` builds its jobs by calling `reachCamera(devices[i], devices)` for every camera. When an account and `options.neighbours` are both present, it also calls `wireMismatch` right away and puts any camera with a mismatch into `unreachable`. Nothing has been sent to the camera yet, so the neighbour table reflects whatever the PC last saw. The clock call is the first call, and it carries no account. Its reply is what fills in who answers at the camera's address. So the check belongs after the clock call and before the first authenticated call. Meanwhile `reachCamera` loops over every listed device and every xaddr for each camera, which is quadratic in the list size.

I'll move the check into the read itself. `readCamera` gains a watch with a `refuseAccount` callback, asked once the clock has answered. If the callback returns a reason, the reading stops as failed with that reason as its status, and no authenticated call is made. The worker's new `read` sets that callback only when `m_options.neighbours` is set. `readAccountParts` only runs when `m_withAccount` is true, so a camera read without an account is never checked, just as before.

The same watch lets me report acceptance early. Once the first authenticated call has been answered and the reading shows the account accepted, `accountTaken` takes the lock, calls `m_schedule.taken()` and notifies waiters. Other workers then need not wait for this camera's remaining calls. I still need to confirm that `DetailsSchedule` offers `taken()` with the meaning I expect. Because `read` now needs the whole device and its reach, each job stores the `CameraReach` rather than only the URL. The worker copies the `Device` under the lock, since `take()` writes devices while a camera is being asked. One consequence is that a mismatched camera now shows up as an asked, failed reading rather than an unreachable entry. That affects `m_summary.asked`.

For speed, I build the host index once per list and pass it to a `reachCamera` overload. The old vector form stays and builds the index itself, so its callers are unaffected. The counting has to keep the old rules: skip cameras without ONVIF, skip the same camera, require the same adapter, and count each camera once per host. Tests should check that the overloads give identical answers on lists where several cameras share a host. They should also check that a mismatched camera gets the clock call but no authenticated call, and carries the reason as its status. Finally, `accountTaken` should fire before the later calls.